When the database server drops the connection and it later comes back, the change feed stops hearing live notifications. It falls silent until something else resubscribes it. After a reconnect the feed should listen again by itself. Anything saved while the connection was down should still be picked up, so users keep seeing changes without intervention.

Today, when the query in ChangeFeed::check fails, the code calls Database::engine().recover(db) and returns. The existing comment assumes we will be "heard again once the server is back." That assumption is wrong. A reopened connection has a fresh driver session that has forgotten its LISTEN subscriptions, so no notifications arrive after recovery. My fix is to check, after recover, whether the db is open and the driver's subscribedToNotifications() lacks Channel, and if so call listen() again. The comment should then explain that anything saved during the outage comes from the log read, which still starts from m_last on the next check. I'd rather do this at the recovery point than resubscribe on every check, because the driver already reports what it is subscribed to. I'm assuming listen() itself respects m_automatic; that still needs a look.

A related edge case is unsubscribing. closeConnection and setAutomatic(false) call unsubscribeFromNotification(Channel) whenever a driver exists. After a reconnect the driver may not hold that subscription, so both should first check subscribedToNotifications().contains(Channel) to avoid calling unsubscribe on a channel the driver isn't subscribed to. A test should drop the connection, let check() recover it, and then assert that Channel is subscribed again and that a later notification arrives. It should also confirm that closing or turning automatic off after the reconnect does not try to unsubscribe from a channel the driver isn't subscribed to.